Opening the session database fails right away when another process holds a lock on the file, instead of waiting for it. Saving a session also rewrites every stored row even when little has changed. Opening should wait out locks, and saving should write only what changed.

Today `SessionDatabase::open` sets the journal mode and foreign keys before it sets the busy timeout. The journal pragma may need a lock, so probably it fails at once when another process holds the file and the timeout is not yet in force. I move the busy timeout to the front so every later step waits. `save` currently replaces every row of the session. To rewrite only what changed, each session row needs a stable link to its full-text row. I give the session row the rowid of its full-text row rather than keeping a separate mapping column. Existing files need this link set up once, so `open` performs it a single time per file and must notice when it has already run.

`save` then compares against the stored state and writes only the segment rows and the full-text row that differ. It must still run in one transaction, and the list overload still saves all or none. Tests should pin down several things. A second opener waits for a held lock rather than failing. The one-time rowid step does not repeat on a second open, and it keeps search hits intact. Saving an unchanged record changes nothing, and saving an edited record updates search results correctly. Other changes will probably be needed in the schema script and in `search`.